The test-fixture helpers that write plist files (binary and XML, nested, many-valued, with shared references) and large or oddly shaped files work, but they are wordier than they need to be. Comments run over two lines to say one thing, loops build byte strings by hand, the offset table is gathered in one place and written in another, and a write failure is reported through a separate stdio path. I want this code tightened so it reads quickly, with the fixtures it produces left the same, because the tests trust these bytes and should keep passing unchanged.

These helpers assemble byte-exact fixtures. `marker`, `asciiString` and `container` build binary plist objects, and `sharedArrays` stacks arrays that each name the next one `width` times. `binaryPlist` lays out the objects, collects their offsets in a `QList<quint64>`, then writes them in a second loop before the trailer. `writeChunks` grows a chunk by appending `repeated` until it reaches 1 << 20 bytes. `writeFile` prints to stderr through `std::fprintf` and then calls `std::abort`. Nothing here is broken. It is just longer than it needs to be, so a reader has to work harder to see that each fixture is right.

The rule for this cleanup is that every fixture keeps its bytes. In `binaryPlist` I can append each 4-byte big-endian offset to a `QByteArray` while laying out the objects, and then append that block after the objects. The table's position is still `out.size()` taken before it, so the trailer holds the same numbers. `manyValuesXmlPlist` can use `QByteArray::repeated(count)` in place of the reserve-and-append loop, and the result is the same string. For the failure in `writeFile`, `qFatal` carries the same path and error text through Qt's message handler and still ends the process, which lets me drop `<cstdio>`. `<cstdlib>` stays because `writeChunks` still calls `std::abort`.

`writeChunks` needs more care. Using `repeated.repeated((1 << 20) / repeated.size() + 1)` always gives at least 1 << 20 bytes. When the size of `repeated` divides 1 << 20 evenly, though, the chunk comes out one repetition longer than the old loop made it. The write loop keeps adding whole chunks until `written` reaches `bytes`, so the overshoot past `bytes` can change slightly. I expect the callers only need the file to reach at least `bytes`, but I still need to check whether any test compares an exact file size. The chunk is still whole repetitions of `repeated`, so the content keeps its pattern.

`sharedReferencePlist(bundleIdentifier, key, levels)` is the subtle one. Right now it builds separate key and value lists and sizes `references` as twice the key count, so the final value reference points at the first array. I can fold this into one list of texts: the keys, then the values. With a bundle identifier that is five texts, and `texts.size() + 1` gives six references, numbered 1 to 6. `container` divides by two and gets three entries. Keys 1 to 3 point at the three key strings, and values 4 to 6 point at the identifier, "1.0", and the first array at index 6. Without a bundle identifier there is one text and two references, which matches the old layout. The object order (dictionary, then strings, then arrays) is unchanged, so `sharedArrays` still counts its references from `objects.size()` correctly.

I'll shorten the comments to one line each and keep the meaning: what a marker holds, how a dictionary orders its references, what `sharedArrays` and `nestedBinaryPlist` lay out. No callers have to change, because every signature stays the same.

Tests should pin down that the output is unchanged. The simplest check is to compare, for a few parameter sets, what `binaryPlist`, `manyValuesXmlPlist` and `sharedReferencePlist` return now against their current output, including both the empty and non-empty bundle identifier branches. For `writeChunks`, a test should check that the file size is at least the requested size and that head and tail sit where they should. The existing suites that use these fixtures should pass unchanged.